UITableViewHeaderFooterView exposes its internals. Other code pokes at its member fields directly. The table view sets the footer flag and the leading and trailing insets by writing to fields. The snapshot or inspection code reads the text label field itself. Method registration sits in a free helper function outside the class, so the class needs friends or public fields. The class should own its state behind a small, named interface, so that callers stop depending on its field layout. Behaviour must not change.

Right now a free function in an anonymous namespace, registerUITableViewHeaderFooterViewMethods, installs the runtime methods. It can only reach m_contentView and m_reuseIdentifier because those members are accessible to it. The contentView and reuseIdentifier getters are hand-written lambdas that return the raw pointer from each Ref. Outside the file, UITableView::makeSupplementaryView writes m_isFooter. placeSupplementaryView writes m_leadingInset and m_trailingInset. The JSON title-view code reads m_textLabel to avoid lazily creating a label it would then report.

I'm making registration a static member, registerMethods, which classObject calls. That gives it private access without friendship or a free helper. The two plain getters become bindReadOnlyProperty bindings on the member pointers. This is probably the existing helper for exactly this pattern, and it removes the duplicated lambdas. textLabel keeps its custom method because it creates the label lazily. layoutSubviews keeps its sendSuper call followed by layoutHeaderFooter. The TAM_HOST_IVAR registration for _textLabel stays in classObject, after methods are registered, as before.

The other files need accessors, which go in the header: setFooter, setInsets taking left and right, and madeTextLabel. madeTextLabel returns the existing label or null and must never construct one. Otherwise the JSON output would gain title entries for views that never had a label. After that the fields can become private. I still need to check the header for any other direct users.

Tests should pin the following. contentView and reuseIdentifier still return the same objects through messaging. A footer still gets its flag and insets applied. A header whose label was never touched still yields null from titleViewOf. Grouped-style header titles are still uppercased.